The UI tests cannot check keyboard use properly. Menu captions now carry "&" access-key markers, so comparing caption text breaks. After a zoom change the tests only confirm that some character stays selected, not that the same character stays visible in the font window. The tests need to check both.

The UI test support header offers CellCentre and PixelCentre for locating things in a document's windows, but nothing that says whether a font-window cell is actually visible. The zoom test in Editing therefore falls back to checking that the vertical scrollbar is 0 and that one character is selected. I want it to assert that character 223 stays selected and lies wholly inside the viewport. So I'm declaring CellInView next to CellCentre. It builds the cell rectangle from the layout's CellLeft/CellTop, less the canvas offsets, and uses the layout's cellWidth/cellHeight. It needs full containment, not just overlap, so a half-visible cell doesn't pass.

Menus now mark access keys with "&", which breaks the caption comparisons in MenuTitles and in the new keyboard tests. I'm declaring VisibleText to strip each marker. "&&" has to show a single "&". A trailing lone "&" stays as it is, because the skip only happens when another character follows.